Saving fails whenever no temporary file can be created next to the target, for example in a locked folder, even though the file itself could be overwritten. Saving should then write into the file directly. Any failure must give a clear message and leave the old file intact.

Right now speichern always creates a temporary file beside the target, using ::open with O_CREAT|O_EXCL inside neueTempDatei, and renames it over the target. If the directory refuses creation, the save fails even when the file itself is writable. The error texts also merge EACCES, EPERM and EROFS into one vague "Kein Zugriff". I want a fallback for that case. When creating the file is refused but opening the existing file for writing works, I write in place. To do that, I reserve room first, and if the write fails I put the old content back. I also give separate messages for a missing permission and for a read-only volume.

Disk-full and permission failures can't be produced on demand in a test. So I route open and pwrite through a replaceable Speicherwege structure, with system() as the default argument to speichern. The window holds one instance so tests can inject errno values. Writing has to loop on short writes, retry on EINTR, and treat a zero-byte write as ENOSPC. The tests should pin down, per errno combination, what the message says and that the old file survives byte for byte.